The imaging benchmark only covers the bilevel G4 page and the large JPEG. It says nothing about PNG, although the viewer's display decode now handles PNG too and is meant to reduce row by row instead of decoding the whole frame first. I want a photo-sized PNG added to the benchmark. Its time for both the fit and widest-zoom targets should be compared against a plain full-frame libpng decode, with Qt's reader timed alongside for reference. I also want a way to measure peak memory of that plain decode on a given file. Without this, PNG regressions and the claimed memory savings go unmeasured.

Today the benchmark builds two synthetic inputs in a temporary directory, a G4 page and a 24-megapixel JPEG. It times DecodeForDisplay and Qt's plain paths against a per-format floor at two targets, the 600 x 496 fit box and the 2400 x 1984 zoom box. After the runs it prints ratios of medians against a goal for each subject. The `--make` mode writes the test files, and `--peak` reports peak RSS for a decode at a given size. Nothing exercises PNG.

A PNG can't be decoded at a reduced scale the way JPEG can with M/8. So the honest floor is what a decode-then-reduce viewer must pay at minimum: a plain libpng decode of the whole frame into one buffer. That floor does not depend on the target box. I'll register it once under the name "Png_LibpngFull/full" rather than once per box. In the ratio loop, I'll special-case the floor name so that both PNG subjects at either box are divided by that one "full" median. Because DecodeForDisplay should reduce while decoding rather than after, it ought to beat the full decode. So the goal for the PNG subjects is 0.9x, below 1, unlike the 1.5x and 1.2x goals for the other formats. Qt's reader with setScaledSize is timed too, for reference. It is held to the same 0.9x line, which it may well miss, and that is fine as reference.

For the floor decode I'll use std::make_unique_for_overwrite for the frame, so it is not zeroed. Zeroing would add work no real decoder does and would flatter the subjects. The row pointers go into a vector. png_read_update_info runs before the row size is taken, so rowbytes reflects the stored format. The same function can optionally report the frame size. The new `--peak-libpng FILE` mode uses that size, reading PeakRssKb before and after and printing the growth in MiB next to the byte count. That mode needs only argc >= 3, unlike `--peak`, which needs W and H.

The test image should look like the JPEG's content, with the same sine/cosine waves and LCG grain, at 4000 x 3000 RGB. That makes it about 12 megapixels and compresses like a photo rather than a flat fill. It is written row by row with libpng defaults. MakePng must be called both in `--make` and before Register in the normal run. PngFile names it photo-12mp.png beside the others. The headers needed are png.h and memory.

On error handling, setjmp points throw runtime_error for both write and read. A longjmp out of libpng would leak the structs and the FILE. Since any such failure aborts the benchmark, I accept that rather than wrapping everything. If fopen fails, the throw happens before any libpng state exists.

What the run should show is that the PNG rows appear in the ratio table for both boxes, each against the single full-decode median. The ratio for Png_DecodeForDisplay at the fit box should sit under the 0.9x goal. The `--peak-libpng` mode on the generated file should report 36,000,000 bytes (4000 × 3000 × 3), and its RSS growth can be compared with `--peak` on the same file.